When larkpost runs under systemd with its standard output connected to the journal, every log line reaches the journal at one default priority. Debug lines, informational lines and errors all look alike, so filtering with journalctl by priority is of no use. When standard output really is the journal, each line should carry its syslog priority. Output to a terminal or a file, and the -log file, must stay unchanged.

Today initLogger builds the logger directly on stdout_writer_, and initFlags fans out to stdout_writer_ and the log file's writer. So standard output and the -log file get byte-identical lines, with nothing that tells the journal the level. systemd sets JOURNAL_STREAM to the device:inode of the stream it hands us. The safe test is to compare that value with fstat of our stdout rather than just checking that the variable exists. A child launched from a unit inherits the variable even when its stdout has been redirected. I'll put that check and a writer that prefixes each line with "<N>" in a log module. The logger has to tell that writer each line's level, so it gets registered as a level listener. The app then keeps a stdout_sink_ pointer that is either the plain FdWriter or the journal wrapper. Every place that names stdout_writer_ as a log destination has to use the sink instead: the fanout in initFlags and the writer restored in close. Otherwise the prefix silently disappears once -log is given, or after close.

The test runs the binary through /bin/sh with stdout sent to a file and JOURNAL_STREAM set per case. It covers the stdout file's own device:inode, the log file's device:inode, a malformed value, and an unset variable. Only the first case should produce "<7>" before the debug line and "<6>" before the version line, and the log file must stay bare in every case.